The validation header for the request list still uses Italian names for its functions, parameters and fields, while other parts of the code are moving to English names. These declarations should read in English like the rest. User-facing messages stay as they are, and behaviour does not change.

The header declares three functions: a check that a text can be an XML element name, the per-line problem list, and the between-line problem list. It also declares the ListProblem struct. All of them carry Italian names: NomeElementoValido, ProblemiRiga, ProblemiElenco, and the fields riga and testo. The comments point at RequestLine::problemi and DispositiviRighe, which are being renamed too. I rename these to IsValidElementName, LineProblems, ListProblems and line/text, and update the comments to RequestLine::problems and DevicesOfLines. The `dispositivi` parameter keeps its name for now, which matches how other headers in this pass leave some Italian locals in place.

This is a pure rename. The implementation file has to follow, and so does every caller. That includes the loader that stores line problems and anything that reads ListProblem::riga or ::testo. I still need to check all of those. The Italian diagnostic strings must stay byte-identical. Existing tests only need the new names, and they should go on asserting the same messages and line indexes.